Forms have no way to keep their commands' enabled state current. The main window's menus, toolbox buttons and popups need each command enabled or disabled to match the view, re-checked whenever the application has nothing else to do. This should happen automatically, not only if someone remembers to set an idle callback.

Today TApplication::Idle runs only OnIdle, and it returns early when OnIdle is empty, so nothing else can hook into the idle moment. To give action lists their update pass, the application has to know them. So I keep a vector of TActionList pointers that lists register and deregister through AddActionList and RemoveActionList. Idle then runs UpdateActions on every list before OnIdle, whether or not OnIdle is set. I'm not going to chain the lists onto OnIdle, because any form that assigns OnIdle would overwrite that chain.

The idling_ guard stays in place, so re-entry from inside an update handler is still refused. A list has to deregister in its destructor, otherwise Idle would walk a dangling pointer. That probably belongs in TActionList's constructor and destructor. RemoveActionList uses std::erase, so removing a list that was never added does nothing. The loop goes over actionLists_ directly, which means a handler that creates or destroys a list during the pass would invalidate the iteration. That case still needs a look. A test should check that Idle updates registered lists with no OnIdle set, that the lists are updated before OnIdle runs, and that a destroyed list is no longer visited.